On the host, the screen layer still draws through the PC's video interface, which carries a terminal's size, cells of characters and resizing as extra hooks on the adapter. The platform now offers the host a separate display of cells, and the PC's video is becoming PC-only. Text output, attribute changes, clearing, scrolling, reading a cell and saving and restoring a rectangle need to work on that display whenever one is present. Wrapping should follow the display's own width rather than column 79. The PC's three output paths must behave exactly as they do now.

Today every primitive here, including write_cells, the screen_set_attr family, screen_clear and the scrolls, screen_read_cell and screen_save_rect/screen_restore_rect, picks one of the PC's three paths: the BIOS, screen memory synchronised with the retrace, or screen memory directly. Clearing and scrolling always call s.video().scroll. The host terminal rode on top of that by pretending to be an adapter with a text_columns width and put_cells/read_cells extras. Those hooks are leaving the Video interface, and the Platform gains a Display pointer for the host alone. With those hooks gone, this file has no way to draw on the host unless it learns to talk to a Display.

I'll check s.display() first in each primitive and return early, so the PC code below stays untouched. Another option would be to make the display look like screen memory: keep a byte buffer and sync it, as the old terminal did. But a display holds cells that may be characters of names wider than a byte. Going through put_cells and read_cells keeps those intact, and lets the display work out its own redraws. Clearing and scrolling go through a small scroll_screen helper that hands the display a blank cell of the attribute, or calls the BIOS scroll on the PC. That way the four callers don't each branch.

For text, I batch bytes into a run of 128 cells and flush when the run fills or the row ends. The row ends at screen_columns, which on a display is its own width, so the old "after column 79" comment becomes "after the last column". Output stops at the last row, and a starting column off the screen writes nothing. Changing attributes reads cells back, replaces only attr and writes them again, which keeps any wide or named character as it is. For a run of attributes I copy the screen-memory behaviour, continuing onto following rows up to the last one, rather than the BIOS path's behaviour of stopping at the row's end. The memory path is the one the layouts were written against.

screen_read_cell must still return the PC's 16-bit attribute-and-byte value. A cell that isn't a single-width byte has no honest byte, so it reads as NUL with its attribute. Saving a rectangle uses that same read, and cells off the screen come back as 0x0720, a blank in attribute 7. Restoring builds each row as byte cells and puts the whole row at once. A saved name character therefore comes back as a NUL byte, which is probably acceptable for shadows and popups. I still need to check whether any caller saves over names and expects them back. Restore also doesn't clip to the screen itself, so I should confirm that put_cells clips at the display's edges.

Elsewhere, video detection must fill in the state from the display's columns, rows and max_rows. Line count and blink calls must go to the display, while a mode query answers mode 3 and a mode set does nothing there. The host terminal must stop keeping its own screen-memory copy and become a Display. The screen's display() accessor has to exist, and any remaining callers of glyph, line_input or fit_display on Video need new homes, which I still have to look for.

Tests, with a fake Display: text longer than the remaining width wraps at that display's width, not at 80. An attribute run continues onto the next row and stops at the last one. Setting attributes leaves the characters unchanged. A wide or named cell reads back as attribute with a zero byte. A save followed by a restore round-trips byte cells. A scroll fills the vacated lines with blanks in the given attribute. The existing PC-path tests should still pass unchanged.